The test and benchmark code carries the same helper twice. Both find the match between two start numbers by walking every round and table: the benchmark has its own copy, and the scoring tests have a near-identical one under another name. The benchmark and the randomized scoring test also each write out the same nested loop over rounds and tables to gather every match. We want one shared way, on the common tournament test fixture, to list all matches and to look up the match between two start numbers. The duplicates should go, so the copies cannot drift apart and new tests stay short.

Right now the benchmark file has an anonymous-namespace function spielZwischen(const clTurnier&, int, int). It loops r from 1 to getAnzahlRunden() and, inside that, p from 1 for as long as getSpiel(r, p) returns a match. It returns the first match whose two start numbers are a and b in either order, or nullptr if none is found. The scoring test file has the same function, called spiel. ErgebnisEintragen and the randomized scoring test also repeat the round/table loop just to visit every match. None of this is wrong. It is only copied, and the copies could change separately.

The fixture that both files already use, TestTurnier, owns turnier, so the helpers belong there. I plan to add alleSpiele(), which returns a vector of every match round by round and table by table, and spielZwischen(a, b) built on top of it. I prefer this over a free function that takes a clTurnier, because every caller already holds tt and writes tt.satz, and tt.spielZwischen reads the same way. Collecting into a vector costs an allocation on each lookup. For the benchmark that does not matter: the lookup runs during setup, before the timed loop. The fixture header will also need to include vector.

The behaviour has to stay exactly the same. The order stays round first, then table. The match must still be found whichever side each player sits on. The nullptr result for a missing pair stays. In ErgebnisEintragen the random results have to come out the same as before, so the coin toss and the two set scores for each match must still be drawn in the old order from the generator seeded with 1. Going over alleSpiele() in the same order gives that. After the change the benchmark file's anonymous namespace no longer holds the helper.

No new test is strictly needed. The randomized scoring test already checks that alleSpiele returns n*(n-1)/2 matches. The callers in the scoring tests exercise spielZwischen with the pair in both orders, through gewinnt and its vorne check.